Waveform peaks requests queue up with no limit. Every request runs its own full analysis, even when the same track is already being analysed. That work still runs to the end after the client has hung up. A deck that scrubs or reloads tracks can pile up stale work and keep later requests waiting. Wanted: one analysis per track at a time and a bounded backlog that refuses extra tracks quickly. Work that nobody waits for any more should be dropped, or stopped if it is already running. Shutdown should not finish queued peaks work first.

Right now `peaks` parses columns, center and window and then posts a closure straight to `peaksQueue`. That closure calls `payloads.peaks` and responds. Nothing notes that a second request for the same resolved path is already pending. Nothing notices a client that closed its socket, so the decode runs and the answer goes to a dead connection. The destructor's comment says the queued peaks work still answers first. I want a per-path job map guarded by its own mutex, since the server queue and the peaks queue both touch it. Each entry holds waiters carrying conn, columns, center and window. A new path gets posted once. Later requests for that path join its waiter list and are served one after another from the cached envelope. When the map is already at `kMaxPeaksPaths` and the path is new, the answer is a 503 "busy".

Spotting a hang-up needs a read armed while the request waits. So `drain` has to set a `draining` flag, and `finish` must not arm a second read. `close` sets an atomic `gone` flag that the peaks thread can read. The work callback takes a cancellation predicate. It returns true when shutdown is under way, or when this waiter and every remaining waiter for the path are gone. `stopPeaks` sets `peaksStopping` before the queue stops. A test should fill the backlog, check the 503, hang up everyone, see cancel reported, and then see a fresh request answered 200.